The text watermark is drawn at a fixed font size in pixels, so one job stamps a tiny mark on a 6000×4000 photo and an oversized one on a 320×240 thumbnail. We want an option to size the text as a percentage of the picture's shorter side, drawn cleanly at that size. If the result is too small to read, nothing should be drawn and the run should say why. We also want an automatic text colour that stands out from the picture, an automatic placement that avoids busy areas, and a tiled mode that covers the whole picture, turned or not.

Today the text watermark takes its size from the font's own pixel height. The renderer is always set to quality 0, which is 4 × 4 supersampling, with a black unblurred shadow at (2, 2) and opacity 50. The colour comes from the job and the mark goes to one of the fixed positions. Nothing depends on the picture's dimensions or content, which is why a batch of mixed sizes gives inconsistent marks. This test file has to pin the new behaviour down from the outside.

The core of the feature is a relative size. The line height is ascent plus descent as the engine draws it, and it should be that percentage of the shorter side, to within a pixel. I want the font searched for that line height rather than a fixed-size mask stretched, because stretching would blur the edges. The engine's line height only roughly tracks the font height, so a guess followed by a few steps gives the closest size. The header promises the smaller size on a tie. Very tall lines probably drop to coarser supersampling so the scratch raster stays manageable. For that reason the test compares the plan's box against TextLineHeight at the plan's own quality rather than assuming 4 × 4. It also checks that the font height is between three quarters of the line and the line, and that it stays bold.

To make that testable without reading pixels for every case, I am splitting the work into a planning step that returns the outcome, the box, the font, the quality, the shadow colour and the corner points. Drawing then follows that plan. The box includes the 2-pixel shadow, so the line is the box height minus 2. The cases cover landscape and portrait pictures from 320×240 up to 6000×4000 at 3, 10, 25 and 50 percent. The ink check draws real pixels only on the smaller pictures or at 10 percent, to keep the run short. It expects the changed pixels to start inside the box at the top-left and to fill at least three quarters of the line.

There are several edge cases. At 2 percent of 240 the line is 5 pixels, under the 6-pixel floor: the stamp reports TooSmall and the picture stays untouched. At 3 percent the line is 7 pixels and is drawn. Any percentage above 50 behaves like 50, so 90 and 50 must give the same box. Text whose macros expand to nothing reports Nothing.

Automatic colour should pick white or near-black by what lies under the mark, and the shadow takes the other one. I measure this honestly, on the written pixels. I compare the glyph colour with the mean of the untouched pixels inside the box and require a contrast ratio of at least 4.5 : 1. The pictures are white, black, mid-grey, seeded noise and a gradient, each at the bottom-right and at the automatic place. On mid-grey the colour must be near-black, and the shadow must visibly lighten pixels. The job's own colour must play no part.

Automatic placement must avoid the busy corner. I test it with a calm grey picture that has a photo pasted in its bottom-right quarter. The ink must not touch that quarter, and stamping the same picture twice must give identical results. Tiled mode, flat, turned 30 degrees with a relative size, and turned -45 degrees, must change more than 500 pixels in every quadrant of an 800×600 picture and plan at least 8 corners. The image-watermark tests need the same relative sizing and automatic and tiled modes for logos.